Several test fixtures each have their own copy of the code that reads the event log (comlog.txt), splits it on CRLF, decodes it and drops the start banner. The copies differ in small ways, and one even returns raw bytes. The tests should read the log one way, through shared code, and get decoded text.

In this fixture, LogLines reads dir_/comlog.txt as bytes and splits on "\r\n". A trailing piece with no terminator is dropped. Each line is decoded from GBK, and the first line, the start banner, is erased. TransferTest does nearly the same thing but decodes with FromAnsi and keeps a final unterminated line. AddinTest returns undecoded std::string and needs a Gbk() helper for its comparisons. Because the three readers differ, the tests may disagree about edge cases.

I'm going to add a shared test_util::ReadEventLogLines(dir) in support/event_log.h that returns u16string lines with the banner gone. This fixture's LogLines becomes a one-line call to it. TransferTest keeps only its own filtering of "#n： " lines on top of the shared reader. AddinTest switches to u16string, so its callers that compare against Gbk(...) probably need rewriting, and Gbk goes away. One thing still needs a look: whether the helper decodes with GBK or the ANSI code page, and whether it keeps an unterminated last line, since existing assertions depend on both.